The text-file module's interface carries dead weight. It has a constant nobody reads, shouting-case constant names that clash with the rest of the style, and two public functions that only tests used or nothing calls. The public surface should shrink to what callers actually need, and naming should be consistent.

Right now the header declares FILE_BUFFER_SIZE and LINE_CHUNK. open_file sizes each file's buffer from FILE_BUFFER_SIZE, and LINE_CHUNK has no use I can find, though I still need to grep the whole project to be sure. create_file exists only as a "w+" wrapper over open_file. As far as I can tell only the write tests call it. file_error returns the stored error number, and I find no caller for it either. I'll rename the buffer constant to FileBufferSize, drop LINE_CHUNK, and delete both functions with their header comments.

The write tests still need a way to start from an empty file. Keeping create_file public just for them seems wrong. Instead I'll give the test file a local helper that truncates the path with open(O_WRONLY | O_CREAT | O_TRUNC), closes it, and then calls open_read_write, which goes through the real "r+" path. That makes utf8.h a test include. The read test that straddles the buffer boundary loops over lengths around the buffer size, so it needs the new constant name. It should still pin a CR and its LF landing on opposite sides of a refill.